The program's windows always speak English, even on a desktop set to another language, and there is no way to pick a language. The windows should appear in the desktop's language or in one chosen at start-up. The MMS window's language box should show which language is in use.

In MainWindow::Form_Load the caption in Label5 is built from a fixed QStringLiteral("MMS Setting"), so it can never be translated. Combo1 and Combo2 are disabled, but Combo1 never says which language the program is in. Today only Qt's own dialogs get a translator, loaded in main from the system locale; the windows' own texts stay as they are. I am moving language choice into a shared Language helper, so this window just asks it for the current language.

I route the caption through tr() so it is looked up in this window's context. I keep the leading-spaces prefix outside the translated text, so translators see only the words. Combo1 gets Language::name(Language::current()) and stays disabled. The box reports the language and does not offer a choice, because switching at run time would mean re-texting every open window. A test should check that the caption matches the active translation and that Combo1 names the language passed with --language.